Three kinds of report can end the work of whatever sent them, and today the room view carries on as if they had not. First, a pocket whose show flags close it while it is still opening ends up shut but still counted as the room's open pocket. Second, a room whose completion flags say "complete" again completes more than once. Third, a click on a link object that leaves for another room also reaches objects beneath it in the room just left, so a cabinet under the link opens its pocket. Each report should end its caller's work cleanly.

All three bugs share one cause. A handler fires a flag or an event synchronously, that event changes the state the handler depends on, and the handler then goes on as if nothing happened. In TPocket::Show, TRoom::Show can run flagsshow such as "closepocket.0". TRoomHost::OnInterfaceEvent then calls CloseOpenPocket at once, and the hide begins a shrink. When control returns, Show still starts its opening zoom, which replaces the shrink. The shrink's end is never heard, so the room keeps a closed pocket as its open subspace. My fix is to record mOpened before TRoom::Show and return early if it went from open to closed. I prefer that to letting the zoom start and cancelling it afterwards, because starting the zoom is exactly the step that loses the shrink.

For "complete", OnInterfaceEvent calls mRoom->Complete(). If the room's own completion flags fire "complete" again, the same path is re-entered. I plan a plain re-entrancy guard, a bool mCompleting on TRoomHost that is set around Complete(). A nested "complete" gets logged and ignored. Putting a guard inside TRoom itself would also work, but the host is where the event is routed, and that keeps the change local. The room may be replaced during Complete(), so the guard must not depend on any per-room state.

In TGameSpace::OnMouseDown, an object that follows a link returns false, which passes the press on. The loop then keeps offering the press to lower objects in a room that is no longer shown. The signal I can see is mSpaceHides: if its value for the object changed across its OnMouseDown, the space was hidden during the call. In that case I stop and return false. I should check that mSpaceHides really counts hides the way I assume. If the object is destroyed during the call, reading it afterwards would also be a problem, which needs a look.

The test should cover each case. The pocket with flagsshow="closepocket.0" must hear "event closepocket 0" exactly once and end with GetOpenSubSpace() null. The room with flags="complete.0" and a door object that also completes must log "completed hall" once. A collection_item link placed over a cabinet must log "room garden" once and switch to garden, and the old hall must have no open pocket. I keep a pointer to the hall taken before the click for that last check.